The JPEG decode and encode helpers leak memory when an exception passes through them. Each exit path frees the libjpeg decompressor or compressor, and the encoder's output buffer, by hand. That covers normal returns and libjpeg's own error jump. It does not cover an exception thrown mid-decode or mid-encode, for example from a progress callback or from cancellation of the work. Long-running tools cancel work often, so these leaks add up. The libjpeg state and any memory libjpeg hands back should always be released, whatever way the function exits. Results and error messages should stay as they are today.

Today `DecodePixels` declares a bare `jpeg_decompress_struct`, and `EncodeRows` declares a bare `jpeg_compress_struct` along with a raw `unsigned char*` buffer filled by `jpeg_mem_dest`. Cleanup is repeated at every exit. The decoder's `setjmp` branch, header-only return, "JPEG picture too large" return and normal end each call `jpeg_destroy_decompress`. The encoder's error branch and normal end each call `jpeg_destroy_compress` and then `std::free(buffer)`. Any exit nobody wrote cleanup for leaks, and the obvious one is a C++ exception. The caller's progress callback runs inside libjpeg's progress hook, and cancellation can throw. When either happens, the unwind skips every one of these calls.

I want the release tied to object lifetime, not to control flow. I'll add a small header with two owners. `JpegLibraryObject<T>` owns a libjpeg compress or decompress struct, hands out a reference with `*`, and destroys it in its destructor. `JpegLibraryMemory` owns a pointer that libjpeg fills, exposes it as `data`, and frees it. A sibling reader needs the same pattern: its own code frees the ICC profile from `jpeg_read_icc_profile` by hand and wraps the scanline loop in a `try`/`catch (...)` only to destroy and rethrow. I could copy that try/catch into both functions here, but it would add one more copy of every cleanup call and still rely on each path being remembered. One shared owner removes all of them.

The `setjmp`/`longjmp` error path needs some thought. A `longjmp` that skips live objects with non-trivial destructors is undefined, but that doesn't happen here. The owners are declared before `setjmp` in the same function, so the jump lands in a frame where they are still alive. They are then destroyed normally when the error branch returns. In the decoder, `TWorkCancellation::Check()` now runs while the struct is still alive. If it throws, the owner releases the struct during unwinding, which the old order never had to handle. The owner probably has to tolerate destruction before `jpeg_create_*` has run or after it failed. Zero-initialising the struct should make that harmless, but I still need to confirm it against libjpeg.

Declaration order also matters. In `EncodeRows` the buffer owner is declared before the compressor. So the compressor is destroyed first, and the memory destination is torn down before its buffer is freed. `rows` and the error manager are declared earlier still, so they outlive the libjpeg struct. On success, `encoded.assign` must copy from `buffer.data` before the function returns, and it does.

Besides this file, the sibling row reader moves to the same owners, and its try/catch and manual frees go away. I should look at whether any other libjpeg users in the project still destroy structs by hand, and convert them if so. The `<cstdlib>` include and the direct `<jpeglib.h>` include in this file can go, since the new header brings in libjpeg.

Tests should pin down behaviour and cleanup. Behaviour means a round-trip encode and decode that gives the same pixels and sizes as before. A header-only call must still fill `grayscale`, `components` and `progressive`. Corrupt input must return false with libjpeg's message, and an oversized picture must return "JPEG picture too large". For cleanup, a test should throw from the encode progress callback and cancel a decode part-way through, then confirm under a leak checker that nothing is left allocated.